The gas density setting accepts only 0.5 to 2 kg/m³. Some LPG vapour mixes are denser than 2, up to about 2.7, so real fuel gases are refused. The allowed range needs to reach higher to cover LPG. It must still refuse a density typed without its decimal mark, such as 68 for 0.68. The error message has to show the new limit.

The density check uses kDensityRange, which is currently {0.5, 2}. The comment beside it calls LPG vapour "about 2", but propane–butane vapour can reach about 2.0–2.7 kg/m³, so valid LPG densities above 2 are refused. I want to raise the top to 3. That keeps the range narrow on purpose, well below figures like 68 that come from a missing decimal mark. I don't want to widen it much further or drop the upper bound, because catching the missing decimal mark is the point of the range. I'll also update the comment so it names the LPG span.

The refusal text comes from the range, so every test that quotes "плотность газа должна быть от 0.5 до 2 кг/м³" now has to say "до 3". That covers the settings-errors order test, the out-of-range table with the NaN density, and densityRange in the UI-level test with the decimal comma. The tests should pin down the new message text. If the table in that UI test has a case just above 2, it probably needs a look now that such a figure is accepted.